The instrument's effects stage is one of the hottest paths in the synth: it runs once per output frame. Today every parameter read in it goes through the channel's virtual getters, and the delay line lengths are recomputed and set on all four lines every frame, even though tempo, the length-multiplier setting and the sample rate change at most once per block. This costs CPU for no benefit. The effects should produce exactly the same output as now, with much less per-frame work, for channels with or without the full parameter set.

InstrumentEffects::process reads parameters through two lambdas, real and target. They call channel.getParameterReal(id).f and channel.getParameterRealDest(id).f, so every equaliser, delay and feedback read is a virtual call. After those reads, the function works out the delay time from the tempo (or channel.hostTempo when host sync is on), the TimeMultMap entry for the multiplier setting, and sampleRate. It converts that to a length with toLength against the first line's capacity, derives a half length, and calls setLength on all four delay lines. All of this happens on every frame, although its inputs rarely change.

For the reads, the channel already owns a JSParameterBlock whose records hold realValue and realTarget, which are what those getters return. I can fetch the block once per frame. If it exists and its count covers kNumParameters, the lambdas index records directly. Otherwise they fall back to channel.realValue and channel.realTarget. I still need to confirm those checked getters exist and return the same values. The bounds check stays outside the lambdas, so the common path is a plain array load.

For the delay, I would rather not lift the computation into a separate per-block hook. That would mean changing callers I would then have to audit. Instead I keep a small cache of tempo, multiplier setting and rate alongside the resulting length and half length, and recompute and call setLength only when one of those three inputs differs. The cache must start in a state that cannot match the first frame, or the lines would never get a length. A NaN tempo works, since it never compares equal. A NaN tempo coming from the host also never matches, so it recomputes every frame, just as now. This depends on nothing else touching a line's length between changes. Only setLength may do so; if a sample rate change or reset reallocates or resets the lines, the rate comparison has to catch it, and that needs checking.

A test should run the effects with the old and new code over the same input and confirm the output is identical. It should cover tempo changes, host sync toggling with and without a host tempo, multiplier changes, and a sample rate change. It should also run on a channel lacking the full parameter block, so the fallback reads are exercised too.